Tests and callers fetch catalog messages by bare integers such as 1 and 6. Readers have to look up what each number means, and a wrong number compiles without complaint. Each lookup should name the message it wants, so intent is visible where the lookup happens and mistakes are easier to catch.

In this test file, core::Message is called with raw numbers. Code 1 is the import-failure prefix, kept in kImportError. Code 6 is the warning shown when a file holds no bets. The same habit repeats across the import reader, base import, guarantees, draw validation, report writing and portal code: 2, 3, 4, 8, 62. Nothing ties a number to its meaning except comments and test names like "MessageSix". I want every call site to pass a named catalog id instead, such as kImportFailed or kNoBetsImported.

An integer overload of Message should probably stay. The catalog test still checks that unknown codes like 91 and 5 fall back to "ERROR 1", so plain ints must keep working. Here I only swap the two lookups. The tests should still prove that the message text a caller receives is unchanged. That means kImportError keeps the same prefix, and the no-bets case still yields exactly one Warning message.